The ribbon tests only cover edge cases such as a lesson whose points are not shown. Nothing exercises the ordinary path a class actually follows: a teacher's configuration with every switch open except the two that require finishing the plan first, and then running through each planned point in turn. We need a test that covers this whole first half of the lesson. It should check that the list locks and unlocks, that the yellow and green ribbon parts move, that each point counts as done, and that the dismissal menu becomes available only after the last point.

The existing Ribbons tests use the lesson window fixture to open a lesson, choose points and advance time in seconds, and they read ribbon geometry and state from the window. What is missing is a realistic configuration on disk before opening. Writing the configuration by hand inside each test would be brittle. A small configuration builder in the test support code can start from all switches true, turn off switches 16 and 17, and write to the fixture's folder(). That support file probably still needs to be written or extended. I include it and use it, rather than adding fixture defaults, so that other tests can state their configuration the same way.

The test first asserts that no messages were asked, meaning the configuration is accepted, and that List_Ve[0] holds three points. It also checks that mnu_Wyprosi starts disabled. Then for each place from 1 to 3 it chooses the point and reads pointTime, which must be at least 1 so the arithmetic on the remaining seconds holds. It checks that the list is disabled while the point runs.

After one second, ribbon(0) should be visible with a height below 5000, which shows the yellow part shrinking. After the remaining length-1 seconds, pointDone(place) should be 1 and ribbon(3)'s width should exceed the previous green width. One more second later the list is enabled again, and mnu_Wyprosi is enabled only when place equals 3. SCOPED_TRACE reports which point failed. Whether the exact tick boundaries match the timer still needs a check when the test runs.